Every machine currently reads as having no lid, because the clamshell state of the power-management root domain is never read from the registry. Laptops with a closed lid are therefore never seen as in clamshell mode. That matters for display handling, which should know when the built-in screen is shut. The lid state should come from the real registry.

Right now `clamshellStateProperty` always returns `std::nullopt`, with a note saying the registry does not publish the property yet. Everything built on it sees "no lid", so clamshell mode is never detected. The registry interface exists now, and the display registry keeps an optional `isClamshellMode` that presumably depends on this value. I want to read "AppleClamshellState" from the real entry. I look up the IOPMrootDomain entry by its IOPower plane path and read the property from it. Then I release the object. I keep the optional return type so callers can still tell "no lid" apart from a real value.

Edge cases: if the path lookup fails and the root object is null, I return `std::nullopt` and skip the release. If the entry exists but has no such property, whatever optional `ioRegistryEntryProperty` returns goes straight through. Otherwise I release the entry exactly once and then return. A test on a simulated machine should check three things. A fixture with the property gives its value, one without the entry gives nullopt, and the object is not leaked.